The report tool's definition reader keeps its own copy of every column setting, and the library holds the same settings in its own column type. The two lists can drift apart, and each column read from a definition file has to be unpacked into a long SetCol call. The tool should read columns straight into the library's column description and hand that over whole.

Right now the definition header declares a ColumnArgs struct whose fields repeat the long SetCol argument list: Width, Caption, DataField, Frmt, Align, fonts, colour, the subtotal and total settings, and so on. Its defaults are those of SetCol, with SubTotalCol at -1, FontSize at 9 and FontName "Arial". Definition::Columns holds these. qor::ColumnDef already carries the same members. I will have clsRapport gain a SetCol overload that takes a ColumnDef, so the tool's copy can go. Columns becomes a vector of qor::ColumnDef, and the header includes qor/clsRapport.h.

There is one trap. A default ColumnDef does not share SetCol's defaults: its SubTotalCol is 0, its FontSize is 0 and its FontName is empty. So ReadColumn has to set -1, 9 and "Arial" before it reads the JSON keys. If it does not, a column that omits subTotalCol would quietly point at column 0, and the subTotalCol check after the columns are read would no longer fire. The overload resets X, Value, SubTotal and Total itself. A test should load a column with only a width and confirm those three defaults. It should also check that subTotalType set without subTotalCol still fails with the "missing" message.